Double-clicking a page's drag region (for example a custom title bar) does not maximise the window. Every mouse-down on a drag region hands the pointer straight to the window manager, even when the user is only clicking. The window manager then takes the release, so the page never sees the second click of a double-click and never gets to toggle maximise. Pressing and moving should still drag the window. A plain click, or the first half of a double-click, should stay with the page so that double-click-to-maximise works the way it does on native title bars.

Today `on_button_press` records the press in `State::press`: whether a button is held, which button, the root coordinates and the event time. When the page calls start-dragging from its mousedown handler, `start_dragging` checks `held`, clears it, and calls `gtk_window_begin_move_drag` with the recorded button, position and time. The move starts at the instant of the press, before the pointer has moved. From then on the window manager owns the pointer, so the button release, and with it the click and dblclick the page expects, never reach the WebView.

The fix is to delay the handover until there is real movement. `start_dragging` should only record that the page wants a drag, as a `dragging` flag on the held press. A new `motion-notify-event` handler on the view then checks whether the pointer has gone past GTK's drag threshold from the press origin, using `gtk_drag_check_threshold`. Only after that does it clear the press and call `gtk_window_begin_move_drag`. It passes the original press coordinates, so the window moves relative to where the user grabbed it, and the motion event's time, which is current. The stored press time is then no longer needed, so I drop the `time` field. I prefer GTK's own threshold over a hand-picked pixel count because it follows the user's settings. I also rejected a timer-based guess at whether a click is "really" a drag: movement is the signal that matters.

A few edge cases. The release handler should reset the whole press to its default, not just `held`, so a stale `dragging` flag cannot survive into the next press and start a move on unrelated motion. The motion handler copies the press before clearing it, because it still needs the button and origin for the call. It returns FALSE in every case so the page keeps receiving motion events, just as the press and release handlers do. If the page asks to drag after the button is already up, `held` is false and nothing happens, as before. One thing still needs a look: whether motion events reach the view while a button is held. That probably depends on the WebView's event mask.

A test should pin down four cases. A press followed by a release with no movement keeps the window still and delivers click and dblclick to the page. A press with motion below the threshold does not move the window. Motion beyond the threshold starts the move exactly once. A second press after a release does not inherit `dragging` from the earlier one.